Destroying a `Time` object can fail. Recording its end with the collector may throw, for example when memory runs out, and an exception that escapes a destructor ends the program. An end that cannot be recorded should be dropped quietly, and the program should keep running.

Today `Time::~Time()` calls `collector->addEnd(*this)` directly. The constructor records the start through `addStart`, and the destructor records the end the same way. If `addEnd` throws, presumably because it allocates, the exception leaves an implicitly noexcept destructor, which calls terminate. Losing one timing entry is far less harmful than losing the process, so I accept leaving that end out. I note this in a comment on the destructor.

The project already has `internal::NothingLeaves` in `Types/Base/internal/OrOnException.h`. Other destructors and thread bodies are moving to it for the same reason, such as `ClosedAtEnd` and the registry-value cleanups. I use it here instead of writing my own try/catch, so the policy stays in one place. It needs that include. The collector will then see a start with no matching end; whether it copes with that probably needs a look. A test should make `addEnd` throw and check that destroying a `Time` neither terminates nor rethrows.